The enemy bullet test file keeps a separate case struct and PrintTo overload for each bullet group kind. The aimed lines of five and the fan waves each have one, and the two are nearly identical. Each table entry also spells out the group name five times, once per field. Adding a new group kind or a new group means copying that boilerplate again, and it is easy to pair one group's records with another group's functions. I want these cases to share one description. The tables should be short and hard to get wrong, and the tests should behave as they do now.

Today the "Aimed lines of 5" section defines LineCase: a name, a span of AimedChainShot records, a span of EnemySlot for the firing family, and three function pointers (fire, move, draw), plus a PrintTo that writes the name. The "Fan waves" section defines FanCase with the same layout. The only differences are that its records are AimedRingShot and its first function pointer is called schedule. Every entry in kLines and kFans repeats the group identifier for the string name, for ::records and for each of the three functions.

The duplication has no reason beyond the record type. The field named schedule is still the group's firing entry point. The fan groups happen to fire from their timers, so their entry is Schedule and not Fire. Naming that field differently makes the two structs look distinct when they are not.

I'll put one class template, parameterised on the record type, near the top of the file after PlaceSlots. It holds the name, the records span, the family span and the fire/move/draw pointers, with a templated PrintTo so gtest still prints the case by name. I'll make LineCase and FanCase aliases of it, which keeps the test classes, WithParamInterface and INSTANTIATE_TEST_SUITE_P lines unchanged. I considered a single struct with a variant or a base pointer for the records. The tests index records as concrete types and read fields like timer and angle, so a template that keeps std::span<Record> typed is simpler.

To cut the repetition in the tables I'll add a small macro taking the group, its family and the name of the firing member. It expands to the stringised group name, group::records, family::slots, group::<fires>, group::Move and group::Draw. The third argument is how the fans pass Schedule and the lines pass Fire. I'll leave a comment on kFans saying that the case's fire is the group's Schedule, so a reader of c.fire in the fan tests isn't misled. The braced-init expansion has to work both inside an array initialiser and with the spans binding to the static record and slot arrays. It does the same binding the hand-written entries did, so I expect no conversion surprises. A stale reference to the struct names would be a compile error, so those are caught for free.

Every c.schedule(0, 0) in the FanWave tests becomes c.fire(0, 0). That covers the 39-then-40th-call check, the loop to 200, the 249/250 timer wrap, the busy-record wait over 40 calls, the left-of-launch-point aim and the move/draw test. The call counts and expectations stay exactly as they are, because only the field name changes and the function it points to is the same Schedule.

No new test is needed. The point is that the existing parameterised suites still instantiate with the same case names, Szak6CrosserAShotA/BShotA for lines and Szak6CrosserAShotG/BShotG for fans, and pass as before. The printed parameter names show whether the stringised macro name matches the old literal strings. The Salvos section has its own SalvoCase with a different layout, and I'll leave it alone unless it turns out to fit the same template.